The CPU streaming and collision code writes the D2Q9 direction count as a bare literal 9 everywhere: in row offsets, chunk sizes, loop bounds and cell strides. The same count also appears as a named value elsewhere in the project. Because these are kept apart, someone reading the code has to work out which 9s mean "directions", and the code can drift out of step with the rest of the project. Every place where 9 means the number of lattice directions should use the project's shared constant for it. Behaviour and performance must stay exactly the same.

In this file, directionMajorRow and directionMajorRowsAround step through the direction-major layout using row offsets of width * 9. pullChunk loops k from 0 to 9 in the boundary path, the interior path and the wall-column fixup. Each of these 9s is the lattice's direction count. The fix is to use kDirections for them. That name already exists in the project, probably in kernels/device_constants.h, since the benchmark source has to start including that header to get it. I am not adding a new constant. A local one would bring back the duplication I am trying to remove.

Not every 9 means "directions", so I have to read each one. In this file they all do. In the tile-row streaming code, the offset of 18 in pullInteriorTileRow is two cells of padding, so it becomes 2 * kDirections. The j % 9 index into the stencil tables also counts directions. The comment about the cell-order layout repeating "every 9 floats" is describing the data, so it can stay as it is. Stopwatch watch(9) in the benchmark is a count of timings, not directions, so it stays 9. The same sweep has to cover the restore pass, the step pass, collideRow's prefetch loop and the cellsToChunk offsets, and the alignas chunk buffer sized kDirections * kCollisionChunk. The size_t casts keep the multiplication in 64-bit, so the arithmetic is the same. The one thing to confirm is that kDirections is an int-typed constexpr. If it is, the loop comparisons against int k and the array bounds stay integral constant expressions.

A test should show that nothing changed. Running the existing CPU-backend step, stream and restore paths on a few grid sizes, including widths that are not a multiple of kCollisionChunk or kTransposeCells, should give distributions that match the previous run bit for bit. That it still compiles with the static_assert on tile rows is also worth checking.